Opening a network source (tcp, udp or gpsd) blocks the window. While a name server answers slowly, a host ignores the connection request, or gpsd is busy finding its device, the window stops painting, and Stop cannot end the wait. Reconnect attempts make this worse, because each one freezes the window again. Network sources should open in the background. The window should keep responding and show that it is connecting, or waiting for a busy gpsd. Stop should end the attempt at once. Recording and watching should then go on as they would with a port opened at once.

Right now OpenPort does everything on the calling thread: the lookup, the connect, and gpsd's handshake. It waits up to kConnectTimeoutMs, and a busy gpsd can keep it waiting longer than that. The only mitigation is SetConnectTimeout, which lets reconnect attempts wait less so that a dead host does not hold the window for the whole interval every second. That only shortens the freeze and does not remove it. A short timeout also risks giving up on a host that is slow but alive.

I want an asynchronous open for network sources. A worker thread does only the opening, and hands the finished descriptor back to the main thread through a queued call. The main thread then starts the reader exactly as it would for a port it opened itself, so the reader's path stays the same. A malformed address or a serial port name fails at once in BeginOpenPort, with PortOpenError saying what is wrong. Otherwise BeginOpenPort returns Pending, and later calls done(true) or done(false) on the main thread. A gpsdBusy callback lets the window show that gpsd is still busy. ClosePort, and therefore OpenPort, has to cancel a pending open within milliseconds in every state, and done must never fire after that. I plan to wake the worker through an eventfd and join it. Each open gets a serial, and a queued report whose serial is no longer the pending one is dropped. The main-side object's destruction must also cancel a worker, so the worker never reports to an object that is gone. PortOpening lets the form allow one attempt at a time. SetConnectTimeout is no longer needed and goes away.

The form has to handle an open that finishes later. It shows "Connecting...", offers only Stop, and calls the start again once the source is open. If the form is back in stop mode by then, it closes the source. Unrelated to the threading, I'm also documenting SetPortBaud: it returns false if the rate is not in the list or the driver kept its old rate. Tests should cover four things: cancelling during lookup, connect and gpsd wait; that done is never called after ClosePort; the immediate failure for a malformed address; and a serial port whose rate is locked.